The sound layer reaches straight up into the application layer to pump window messages while it waits for a sound to finish. That ties a low-level module to app code. Lower layers should stop depending on app, font and input headers so they can build and be tested on their own.

Today WaitWhilePlaying includes app/pump.h and calls PumpWindowMessagesImpl directly on each pass of its wait loop. The loop breaks when that call returns nonzero, and otherwise keeps stream sounds processed and sleeps a millisecond. It also gives up, when the sound's length is not negative, once the elapsed time passes that length plus 2000 ms. The graphics code has the same upward dependencies, on RecreateAllFonts, TermInput/InitInput, InitializeFontSystem and GetScreenColorBits. So I'm moving all of them to a function-pointer table in core/hooks.h, filled in by InitLibraryImpl through RegisterLibraryHooks.

Here I only swap the include and route the call through UpwardHooks.PumpWindowMessages. The break condition and the timeout stay the same. Plain link-time declarations would hide the dependency without removing it, which is why I'm not using them. One edge case is that the hook is null until InitLibraryImpl runs. WaitWhilePlaying probably only runs after init, but that still needs a look, or a default no-op. A test should install a stub pump that returns nonzero and check that the wait loop exits at once.